The action log refuses any line longer than 4,095 characters. Undoing a machine environment variable change can need a record holding a value up to Windows' 32,767-character limit plus its name. That record cannot be logged today, so the change could not be undone. The log should accept lines that long.

Today kMaxLine is 4095, sized for a whole variable and the 2,048-byte sub-records of system changes. writeLine formats into a stack array of kMaxLine + 3, and readVariables reads into a stack array of kMaxLine + 2. Environment changes are now really made, no longer stubbed. An ENV undo record can carry a value up to 32,767 characters plus the name, so its line no longer fits, and a line that is too long is refused rather than cut. I am raising kMaxLine to 65535, which covers that case.

At that size, keeping the buffers on the stack is unwise. For writeLine I keep one heap buffer of kMaxLine + 3 on the ActionLog, made in the constructor and held in a unique_ptr, so each write does not have to reserve it again. readVariables runs once per read, so a local heap buffer is enough there. Because sizeof line would now be the size of a pointer, both readLine calls must pass kMaxLine + 2 explicitly. A test should write and read back a line near 65535 characters and check that a longer one is still refused whole.